The explicit instantiations of the value lookups (Get, GetValue, ResolveValue for int, unsigned int and bool) are spelled out twice: once as extern declarations in the header and once as definitions in the source file. Adding a value type or changing a signature means editing both copies identically, and a mismatch surfaces as link errors. There should be one list of types and signatures that both places share.

Right now the header defines VEXA_TWEAK_PROPERTIES_TYPE with the three signatures prefixed by `extern`, expands it for int, unsigned int and bool, and undefines it. The source file repeats the same macro without `extern`, expands it for the same three types, and undefines it too. The only real difference between the two copies is that keyword. So the list of types and the long ResolveValue parameter list live in two places that must agree by hand.

I'll move the single definition into the header and make the prefix a parameter. VEXA_TWEAK_PROPERTIES_INSTANTIATION(prefix, T) expands the three functions for one type, and VEXA_TWEAK_PROPERTIES_INSTANTIATIONS(prefix) covers the three types. The header expands it with `extern`. The source file expands it with an empty argument, which is valid in C++11 and later. Because the source file needs these macros, the header can no longer undefine them. They will now be visible to every includer, but the names carry the project prefix. The build should still link callers of Get<int>, Get<unsigned int> and Get<bool>.